Every parameterised test suite that names its cases from the row's name field carries its own copy of the same naming lambda. A few suites, such as the stored-value round-trip tests and the colour-items reading tests, have no naming at all and show as bare numbers. Case names should come from one shared place, so every suite names its rows the same way and a failing row is easy to identify.

In this file the INSTANTIATE_TEST_SUITE_P for the CheckRow cases ends with a lambda that takes a testing::TestParamInfo<CheckRow> and returns row.param.name. The same lambda is repeated for FillRow, StartRow, CommandRow, DrawRow, SubMenuRow, CloseRow, OpeningRow, DismissRow, ReadingRow and KeyboardRow. The element type changes, the StartRow lambda names its parameter `tested` rather than `row`, and in some files the lambda is wrapped over three lines. I want one name generator in a shared test support header that every suite can pass. It needs to be a callable object, not a template function, so the parameter type does not have to be spelled out at each call site. I'll call it test::RowName().

The rows that have no name field are the awkward case. RoundTripRow and StoredTextRow hold numbers or stored text, and ItemsRow holds a sub-menu. For those the generator probably has to build a name from the row's other fields, or the call site has to supply one. The result must still be a valid gtest name: stored text such as "1, 2" or the @Variant string contains characters gtest rejects, and empty text gives an empty name. Each suite must also still produce unique names. This file only gains the include and the call. A test for the helper should check that it returns the row's name, that it cleans up characters gtest rejects, and that distinct rows get distinct names.